The workflow test fixture always builds its host without a publisher's key, so no test can run the install workflow the way a stamped installer does, where releases must carry the publisher's signature. Fixtures need a way to supply that key when they want to.

Right now WorkflowTest's SetUp fills in a WorkflowOptions with a retry pause and a connection check, then constructs the WorkflowHost. The options now carry an optional publisher key, and the host exposes it to the download path. The fixture never sets it, so every test runs as an installer that trusts its host as before. I'll give the fixture a std::optional<std::string> member, empty by default, and copy it into options.publisher_key before the host is built. That means a derived fixture has to assign it before SetUp runs, and I'll say so in a comment. It needs the <optional> include.

An empty default keeps every existing test on the unsigned path, and tests that care can opt in. MaintenanceTest builds its own WorkflowHost from its own options, so it should copy the same member or its host silently ignores the key. Tests should cover both states: no key leaves behaviour as it was, and a set key makes unsigned or badly signed release files get refused.